The camera code still uses old MFC-style names: `CCameraDataObj` for a camera record and `CTypedPtrList` for the owning list, plus C-prefixed page and helper classes. These names hide what the types are and clash with the rest of the modern codebase. The types should get plain descriptive names, with behaviour unchanged.

This header declares `AddressClash` and `FindAddressClash`. The function checks whether a wanted IPv4 address is already held by this computer or by another camera from the last search. Its signature and the `holder` pointer use `CCameraDataObj` and `CTypedPtrList<CCameraDataObj>`, and it includes `camera_data.h` and `typed_ptr_list.h`. I am renaming the record type to `CameraRecord` and the list to `OwnedList`, with the headers renamed to match. So this file only needs its includes, the `holder` field and the parameter types updated. The logic in the implementation stays as it is: it returns early when the address is the one the camera answered from, checks `own`, then walks `cameras`, skipping entries whose MAC is the camera's own or is in `leaving`.

A plain rename is simpler than adding typedef aliases for the old names, which would leave two vocabularies in use. Every user has to move together: the found-camera list, the test-file reader with its `CameraList` alias, the setting pages and their tests. The existing clash tests should still compile and pass unchanged apart from the type names.